Several tests check more than they need to. Some assertions duplicate neighbouring cases, and some pin incidental details such as child order or the result of a nested wait. Others are written more elaborately than necessary. The input prompt tests should keep verifying that the fields' context menu speaks Chinese and that waiting on a dialog honours exec's guards, but more plainly, without the extra nested-wait scenario.

Today qtSpeaksChineseInTheFieldsMenu loops over four QStringLiteral words and, for each one, runs std::any_of over the collected menu entries to find an entry that starts with that word. I can get the same meaning more simply. I join the entries with newlines behind a leading newline, then check that the resulting menu string contains each word preceded by a newline. That newline anchors each word to the start of an entry, so "starts with" survives. The words become plain char16_t literals converted with QString::fromUtf16. The failure message now prints the whole joined menu. One edge: an entry with an embedded newline could match where startsWith would not, but menu entries probably never carry one. Once any_of is gone, the algorithm include may become unused and still needs a look.

In waitsWithTheGuardsOfExec I drop the second half. That half opens the dialog again from inside a WhenDialogOpens callback and expects the inner ShowAndWait to return Rejected at once. It tests re-entrancy rather than the guards themselves. The remaining test still pins that hiding the asking dialog makes ShowAndWait return QDialog::Rejected.